Source formatting across the project is inconsistent. Some files use four-space indentation with braces on their own line, others two spaces. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line, and trailing comments in table initializers sit at ragged columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source and test file brought to the single formatting style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the value tests the layout drifts from the rest of the code. In the FixedText loop, the EXPECT_EQ with its streamed diagnostic sits on one overlong line. The Parsing test's switch puts each case label, assignment and break on a single line. Trailing comments in the Parsing and Tokenize row tables sit at whatever column the author happened to type. The ReadingBoolText row table is only loosely column-aligned. TokenizeStartsWithRoomFor128 spreads a one-statement body over three lines. Other files share the same problems: struct bodies in one test file are indented by four with braces on separate lines, and conditions and loop statements elsewhere run long.

These are not bugs, just different habits applied by hand. Fixing each by eye would leave the next person to drift again. So I'd rather run the project's formatter over everything and accept whatever it produces. Its rules settle each case. Overlong expressions break at the stream operator or after an assignment, with a continuation indent. Case labels get their own line, with the body and break on following lines. Trailing comments within a block line up to a common column. Initializer tables are padded into columns. A function body short enough to fit on one line gets joined onto it, which is why the capacity test collapses to a single line while longer bodies elsewhere stay split. Hand-tuning individual spots against the tool would only be undone on the next run.

The edge cases are places where a formatter could in principle alter meaning, and I need to check them. The Tokenize table builds a std::u16string with an embedded zero unit and an explicit length of 5. Reformatting must leave that literal and its length untouched. The char16_t literals with escapes such as \u00e9 and \u00e5 must survive byte for byte. The comments "value checked below" and "tab and CR are ordinary units" only move horizontally. In the Parsing switch every break must stay with its own case, so no accidental fallthrough creeps in when the lines are split. The rows in the boolean table keep their order and values; only the padding between braces changes.

The same pass has to cover every other source, not just this test. That includes the binary test structs, the match-finder tag loop, the file reader's read call, the texture registry's Find lambda, the fuzzer, the patch consistency checks and the type-id tests. Otherwise the project ends up half converted. Anything generated or vendored should probably be left alone, but that still needs a look before running the tool project-wide.

The point is that nothing observable changes, so the existing tests are the check. Every test in this file and the others should pass exactly as before, with the same row tables and expectations. I'd also run the formatter a second time to confirm it makes no further edits, so the style is stable and reviews stay clean from here on.